The comments in the mixer's block queue no longer describe where copied block data lives or who owns it. They say channel 0's 2N-float block and the record's mono blocks change hands with queue nodes. They should say these are the mixer's spare blocks, and when a node's `data` is null.

The `data` comment on vellamund_mixer_block still says it is simply channels x N floats, planar. The comments on the source channel's `block` and on the record's `buffers` still say the 2N-float blocks change hands with queue nodes. The ownership has moved: a node's copy now sits in one of the mixer's spare blocks of 2N floats. A node whose `data` is null is either free or reading the talker's `block` in place. These comments are what readers of the queue code rely on to follow buffer ownership, so they need to match before anyone reasons about swaps or frees.

I'll rewrite the `data` comment to cover the spare-block storage, the planar layout and both null cases. I'll also make the two "change hands" comments name the mixer's spare blocks. No logic changes here. I still need to check the code that pushes and renders blocks to confirm it really does swap with the spare pool. No test is needed for a comment-only edit.